The image array draws each element as a separate child widget on its container, and the GIF animation shows frames by hiding one element and showing another. Nothing in the tests checks what actually reaches the screen. Nothing fixes which element is on top where elements overlap, or that a frame swapped in leaves nothing of the old frame behind. Clicks are also tied to those per-element widgets. I want the container to show each visible element's picture at its place, later elements over earlier ones and hidden ones not at all. A click should go to the topmost visible element under the pointer, with the press and the release both inside it.

Today every element owns a QPointer<QLabel> on the container. The array installs itself as an event filter on each label to turn mouse events into clicked(index), and place() moves the label whenever left or top changes. A label's geometry is the only record of an element's size, and exists() means "the label is still alive". What shows on screen depends on the labels' sibling stacking and on Qt repainting whatever each show or hide exposes. Overlap order depends on widget order, which is not the same thing as index order. An animation swapping frames many times a second makes a lot of separate widget show and hide calls.

The code suggests an obvious alternative: keep the labels and call raise() in index order after each clone, plus explicit update() calls. I don't like it. It keeps one widget per frame, so the stacking rule stays implicit and has to be repaired after every clone or destroy. Click routing also stays spread over many event filters. Instead I'll have one child widget of the container, an ImageArraySurface, that paints the visible elements in index order. Index order then becomes the z-order by construction. Each Element holds its own picture, size and visible flag, and rectOf() derives the pixel rectangle from twips. A single changed(before, after) helper keeps the surface sized to the union of all element rectangles and repaints only the two affected rectangles. When the union itself changes, it just resets the geometry, which repaints the old and new area. Without a container there is no surface, and changed() returns early.

Clicks move to the surface. On press it records elementAt() for the point mapped to the container, meaning the topmost visible element there. On release it emits clicked only if the release still lies inside that element's geometry. Both handlers ignore the event, so a press that meets no visible element passes through to the container, as it would on empty space. The emit must be the last thing the handler does, because a slot may close the window and destroy the surface. That means clearing m_pressed with std::exchange before emitting. A hidden element lying over a visible one must not swallow the click meant for the one below.

The public interface changes with this. label(int) goes away, and geometry(int) returns the element's rectangle in container pixels, or an empty rectangle when there is no such element. surface() exposes the drawing widget, so tests and callers can send mouse events to it. exists() now asks element() directly. Any other caller of label() still needs a look.

In this test file, the position and size checks read geometry(1) instead of the label. The click test sends clicks to the surface at points mapped from the container. It should show that after element 0 is clicked, clicking over element 2 while it is visible gives 2, and once 2 is hidden the same point gives 0.

I also want a test that reads real pixels. It uses a white container, a 20×20 red element 0, and a 10×10 blue clone offset by 150 twips, which is 10 px. It samples three points off element 0's corner from a screen grab of the window, so a missed repaint rectangle would show up. It then walks through the cases: the hidden clone draws nothing, showing it lays blue over red, hiding element 0 leaves white, and moving the clone farther out clears its old spot. Destroying the clones and re-showing element 0 should restore plain red and white.